Native objects such as resonators hold memory outside the managed heap, and the collector does not know about it. Large native allocations therefore do not trigger collection, and dropped objects keep their memory longer than they should. A resonator should report the bytes it holds for as long as it lives.

Today the Resonator takes ownership of a ring of ringsize floats. Its inline destructor only calls delete[] on that ring. Memory is never told about these bytes, so heap pressure underestimates what resonators actually cost. The compressor, Ogg and bignum natives now declare their native bytes through m->external with a positive amount on creation and a negative one on release. Resonators should follow the same pattern.

The Memory pointer is already passed to the constructor, but it may be null. So the constructor declares held() only when m is non-null, and the resonator probably has to keep m so it can give the bytes back. For that reason the destructor moves out of line. held() counts sizeof(Resonator) plus 4 bytes per ring slot, which equals ringsize floats. The amount declared and the amount returned must match exactly, and ringsize never changes, so that holds.

resonatorForget and the native that creates resonators still need checking. If they already call m->external, the bytes would be counted twice. A test should show that creating and then releasing a resonator leaves the external total where it started, including on the path where the push fails.